The DIVE details dialog opened from the commands comes up partly below the bottom of the screen. Its template puts it at (54, -11) in dialog units, so its lower part, OK button included, cannot be reached. Dialogs placed partly off the screen, by their template or by their procedure, should be moved onto it the way a window manager would. The horizontal position stays where it is.

WinDlgBox builds the dialog from its template, sends WM_INITDLG, then calls the dialog observer and runs the modal loop. It never checks the position, so a negative y from the template stays negative and the dialog hangs below the screen's bottom edge. I add a step after WM_INITDLG. It uses WinQueryWindowPos to read where the dialog is, clamps x and y into the range from 0 to the screen size minus the window size, and moves the window only if the position changed. I do this after WM_INITDLG and not at creation because the procedure may move the dialog itself. I do it before the observer so the observer sees the final position. Only top-level dialogs, whose parent is HWND_DESKTOP, are adjusted. A dialog larger than the screen has its upper bound held at 0 by a max with 0, so it lands at the origin instead of being pushed off the other side.

In the test, the observer's Look also records the window's SWP. For the DIVE details dialog I check that x is still 54 * DIALOG_UNIT_PELS and that y is exactly 0, which shows the dialog was moved just far enough up and no further.